When a bank statement gives an operation in a foreign currency (for example EUR), the import takes the amount as złoty without warning, which silently puts wrong sums into the household's books. Such rows should be left unchecked and marked with their currency, so the user can decide on them and correct the amount.

In TImportWyciagu::UzupelnijZWyciagu each row is filled from the statement: the status text sets uOczekujaca or uStorno, the reference is copied, then the file's category is matched. The currency cell the statement carries is ignored, so a 24.70 EUR card payment is imported as 24.70 zł. I read the currency cell (kWaluta) right after the reference, trim it and uppercase it, so "pln" and "PLN" count alike. An empty cell also counts as złoty, since many formats give no currency. Otherwise the code stores it in the row's new Waluta field and sets a new uInnaWaluta remark. I don't try to convert the amount: the file has no rate, and the user is better placed to fix it.

uInnaWaluta must stay out of kUwagiInformacyjne so that it keeps the row unchecked, the way the pending remark does. OpisUwag then gets the text "kwota w walucie EUR". A test should feed PLN, EUR, lowercase "pln" and an empty currency, and expect only the EUR row unchecked with that remark. The camt.053 sample's expected checked count and total probably shift too, because its second statement holds 120 EUR.